The command base class has become a catch-all. It connects to the PDM and reports a failed connection. It defines the document openers for a read in another file. It depends on the two-step command to abandon a waiting command. The same "connect, trace errno, maybe tell the user" code exists in both the base and the two-step command. Readers that only need to open a document or move a product have to go through a whole command. I want these services to be usable and testable on their own, with the command base only forwarding to them. What users see must not change.

Today the command base does the PDM round trip itself. RunPdmAction calls ZRBAfx::ConnectPdm. On a negative result it captures errno, traces the word, result and errno, and shows the "ZRBAfx"/"ConnectFailed" message in the failure style. The two-step command has its own SendCancelWord that does the same connect and trace but shows nothing. CheckIntegrity reaches into ZRBTwoStepCommand::AbandonWaitingCommand. That function walks the running-command registry, removes the waiting command's timeout, casts to the two-step type to mark it ended, and sends the kind's cancel word under the waiting command's client mode. The openers are ZRBCommand members defined in a separate file, so the component reader calls context_.Command().OpenLegacyModelWithWindow and friends.

The cause is the direction of the dependencies rather than any single bug. The base knows about the two-step subclass, and the connect logic is copied wherever a word is sent. I want one PDM request helper with two entry points. The first reports a connect failure to the user, which keeps RunPdmAction's current behaviour. The second only traces, which keeps the cancel path quiet on failure as it is now. Both have to read errno right after ConnectPdm, before anything else can overwrite it. The same helper can own creating the request ROOT and reading an item's ACTION_SUCCESS. The refetch request in the opener currently builds that by hand, setting "0" on the root and comparing against "1" on the answer. Those values must be kept exactly.

I could simply move the opener bodies around and keep them as ZRBCommand members. But then the reader would still need a full command. Instead the openers take a narrow command context, which the command passes as *this. The base keeps thin forwarders with the same names: OpenDocument, OpenProductWithWindow, OpenLegacyModelWithWindow, OpenVisWithWindow and OpenDrawingWithWindow. All four window variants go to one OpenWithWindow but keep their own trace names. The drawing variant passes an empty part number. OpenDocument's object parameter changes from a reference-to-pointer to a plain pointer. As far as I can tell the opener only tests it for null and reads from it, but I still need to confirm that no caller relied on it being reassigned. Product positions and the released-cache helpers become forwarders in the same way, and RedrawAllModelNodes only traces.

Abandoning a waiting command moves next to the two-step kinds. The two-step command keeps only the part that is really its own, StopWaitingForPdm. That removes the timeout, sets "CAD_CANCEL", marks the state ended and requests destruction, and returns whether it did anything. The new home still has to cover the case where the registry kind is None, which just clears the registry. It also has to keep the "Unknown Active Command" trace when there is no cancel word, and the scoped client mode of the connection command. The two-step constructors then take a ZRBRunningCommandKind and look up their kind, so a caller cannot pass a mismatched description.

Other work follows from this. ZRBCommand.h needs the new forwarder declarations and the changed OpenDocument signature. <cerrno> and <string> are no longer needed in this file. ReportNotAvailable no longer belongs in this file, so its callers need a look to make sure each one still has an equivalent. The component reader should call the opener directly with context_.Command().

Tests should cover the following. A failing connect through RunPdmAction returns the negative result and shows the failure message. A failing cancel at EndCmd or during abandon only traces. A refetch request still carries ACTION_SUCCESS "0" on the root, and a "1" answer together with an existing file counts as success. CheckIntegrity with nothing waiting still clears the registry. With a waiting two-step command, it stops that command exactly once and sends that command's cancel word.